The document viewer sometimes decides whether a page can be shown without measuring the page as it will actually appear. It judges the page against the text browser's default document, before the window's layout has settled and before the page margin is applied. Pictures are not counted. A page of very tall pictures can therefore pass and then stall Qt's layout, while other pages get a reason that does not match the real cost. The viewer should try each page at its real width and margin, pictures included, and refuse only pages that would take too long to lay out.

Today `DocumentPage` hands `page_reader::ReadHtml` its own `*document()` as the template to copy settings from. It builds its picture loader with `platform::FilesInside` over the resources temp folder, with a local 16 MiB cap. `setDocumentMargin(kPageMargin)` is called only after the page has been judged. So the judgement sees the wrong margin, and probably whatever width the browser has before the frame's layout runs. The shared reader now tries pages by laying them out, with pictures counted, because a picture 1 px wide and very tall fits the pixel budget yet makes a page Qt cannot finish. That trial is only meaningful if it runs at the geometry the page will really have.

I'll give the reader a box taken from the browser itself, via `page_reader::BoxOf(*this, pictureSource(), mod_Viewer::kPageMargin)`, in place of a bare document. I'll make one `pictureSource()`, files inside the resources temp folder, the single description behind both the loader (`page_reader::FilesOf`) and the box. That way the trial and the display cannot disagree about which pictures exist, and the separate size constant goes away. The margin and the narrowest window width move to `mod_Viewer`, probably so the packer can judge pages with the same numbers. The window's minimum size then uses `kNarrowestWindow`. Before `frm_Viewer::ShowPage` delegates, I call `layout()->activate()` so the browser already has its final width when the page is tried.

The viewer test should pin down two limits: a 16,000 px picture repeated 300 times is shown, and 600 times is refused with "seconds to lay out". The 300,000-letter word should now be refused for layout time as well. The notes editor and the packer's judge need the same box-based reading, and those call sites still need a look.